The simulated board's display reports the light-sensor reading as a raw value in the hundreds, up to 1000. The technician pages show it with "%" next to the brightness, so it reads wrong. The sensor should be a percentage from 0 to 100, like the back-light brightness.

Today publishDisplay drifts m_sensor with drift(m_sensor, 25.0, 50.0, 1000.0), and the header seeds it at 420. So the published "sensor" value sits on a 0–1000 scale. In auto mode the back-light is derived as 20 + m_sensor / 10, clamped to 10–100. The brightness is already a percentage, while the sensor is not, and the pages that put "%" on both show numbers like 420%. I'll rescale the sensor rather than convert it at display time. The simulator should publish what the real board would, and the test wants both fields in range. I'll drop the drift parameters to 3.0, 5.0, 100.0. I'm reading those as step, spread and upper bound, which I should confirm against drift. The initial value in the header becomes 42.

The auto-brightness mapping has to change too, because m_sensor / 10 would now give only 0–10. I'll use m_sensor * 8 / 10, so a full sensor reaches 100 and a dark one stays at 20. The existing clamp still bounds the result. The sensor value stays an int, so the integer arithmetic is fine. In the tests, I'll mark both display fields as "percent": a number between 0 and 100 inclusive. That pins the new scale for the sensor and keeps the brightness checked in the same range.